The fault-injecting test connection carries more than the scenario checks now use. Besides failing the Nth statement, it can fail the commit, and it relies on a generic wrapper support class for everything it does not intercept. The wanted connection does one thing: count statements (Execute and CallProcedure) from 1 and fail the chosen one with a real error. Every other operation, commit included, reaches the real connection unchanged. This keeps the fault runs easy to reason about and drops a test-only mode that nothing should rely on.

Today FaultInjectingConnection derives from ConnectionWrapper, which forwards to the inner connection. It overrides Execute and CallProcedure to count statements, and it overrides CommitTrans so that, after FailCommit(), the commit never reaches the inner connection. Instead it raises "Injected fault at commit" through Errors and leaves the transaction open. A private [[noreturn]] Fail helper builds the error for both paths. With commit failure gone, only the statement path is left, so Fail has no second caller. Its work can move into CountAndMaybeFail.

I will derive straight from db::Connection, hold the inner ConnectionPtr myself, and forward errors(), BeginTrans, CommitTrans, RollbackTrans and InTransaction one line each. I could keep ConnectionWrapper and simply drop the CommitTrans override. But owning the forwarding keeps the class self-contained, and it makes plain that nothing but the two statement calls is touched. I still need to check whether ConnectionWrapper has other users before I decide its fate. I also need to check that db::Connection has no further pure virtuals I would be leaving unimplemented. The string_view include becomes explicit now that the wrapper header no longer brings it in.

errors() must return the inner connection's Errors, because the injected kDbGenericFailure has to land where callers read it. Then cb::Error is raised without the statement reaching the inner connection. The source file needs matching edits, and any caller of FailCommit must go. Tests should pin down a few things. fail_at 0 never fails. Only the Nth statement fails, and it never reaches the inner connection. statements() includes the failed one. Commit and rollback pass through, and InTransaction reflects the inner state.